Both the number formatter (Str) and the decimal rounding code break a double into its 15 significant decimal digits using the same hand-copied to_chars block. The step should exist once, in the Qt-free arithmetic header, so both callers share it and cannot drift apart.

Today RoundDecimal and Str each print the value with to_chars in scientific form at precision 14. Each strips a leading '-', finds the 'e', reads the exponent with atoi, and joins the first digit to the fraction digits to get 15 digits. The two copies are identical apart from variable names. A fix to one, such as a change to digit count or exponent parsing, would quietly leave the other wrong. I'm putting a single helper in the plain-arithmetic header, because that header stays free of Qt and Str's caller can include it as well. The helper returns sign, power of ten of the first digit, and the digit string. Both call sites then bind it with structured bindings. Str needs a non-const binding because it pops trailing zeros.

The helper assumes v is finite and non-zero, and I document that. Str already returns early for NaN and zero. Whether Round rejects zero before it reaches RoundDecimal still needs checking; Round does throw on non-finite values. RoundDecimal still uses its own buffer later to format the mantissa, so it has to keep declaring one there. Tests should check that 1.2345 gives "123450000000000" with exponent 0, that a negative value with a negative exponent (say -0.00125) decodes correctly, and that Str and Round produce the same outputs as before.